The test-name generator lambdas in our parameterised gtest suites call their parameter `info`. That name probably collides with something our warnings or lint checks flag. I want one neutral parameter name used across every suite, so the tests build cleanly. The generated test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const ::testing::TestParamInfo<T>& info` and building the test name from `info.param`. In this file there are two. The `DemoStates` one gives "State" plus `CommunicationState`. The `DemoCaptions` one gives "Language" plus `Language`. The same pattern appears in the day-file, no-answer, partial-file, give-up, cycle and poll-failure suites, so they all need the same rename. I will call the parameter `param` everywhere. Then `param.param` reads a little oddly, but it follows gtest's own naming.

The other options are suppressing the diagnostic or using a generic `auto` lambda. Suppressing only hides the problem. A generic lambda changes the signature for no gain. A plain rename touches only the lambdas and keeps behaviour identical. The thing a test must pin down is that the generated names stay exactly the same, for example "State6" or "Language7". Existing `--gtest_filter` patterns and reports depend on those names. Listing the tests before and after should show the same names.